When CUPS cannot be reached, the printer list quietly shows only "Print to PDF", and nothing says whether that is because no print server exists here or because a configured one is down, hung or refusing. Print jobs fail the same way whether the scheduler refused everything or this one document was bad. An unattended run can also stop on a password prompt from libcups. I want the list to report why it lacks queues and which server address it tried. Job failures should tell "the printer is unavailable now" apart from a real job error. No run should ever wait for credentials.

Today CupsAnswers() opens a connection with httpConnect2 against cupsServer() and ippPort(), sends a CUPS-Get-Default request, and returns a bare bool. Any reply counts as alive, including "no default printer". Every failure looks the same: no local socket, a dead socket, a refused port, a silent scheduler. So the printer list can only drop to "Print to PDF" and say nothing. CupsJob::Fail always throws EPrinter. That means a queue that has just been deleted, a scheduler that is busy or gone, or one that wants credentials all reach the caller looking like a broken document. On top of that, libcups's default password callback prompts on the terminal, or waits for one, which is wrong for an unattended program.

I'll replace the bool with a probe that returns a reach and a problem message that names the address. ServerAddress() gives the socket path as it is, or host:port otherwise. If the connection fails, I separate "nothing is set up here" from "unreachable". Nothing is set up when cupsServer() is a path that access() says does not exist, or when it is "localhost", which libcups falls back to when this machine has no scheduler socket. Anything else is unreachable, with CupsReason() attached. If we connect but get no answer, that is also unreachable, with a "does not answer" message. I keep CupsAnswers() as a thin wrapper so existing callers still work. The list code then probes again after Qt lists the queues, because Qt cannot tell an empty scheduler from one that vanished partway through.

For the password, I install a callback that returns null through cupsSetPasswordCB2. It is per thread in libcups, so setting it once at startup is not enough. I put it in a static Connect() that every CupsConnection goes through. That way it is set before our first request on each thread, and before Qt's requests on that thread too.

For jobs, Fail() has to decide before Cancel() runs, since Cancel will probably make more requests and change cupsLastError(). NoJobTaken() treats a null connection or a nonzero httpError as unavailable. It also treats as unavailable the statuses every job would get: forbidden, not authenticated or authorized, not found, gone, service unavailable, temporary, not accepting, busy, deactivated, too many jobs, and the CUPS statuses for cancelled authentication, PKI and upgrade required. Anything else stays EPrinter. One catch is that cupsCreateJob reports an unknown queue as an internal error. So I look the queue up first with cupsGetNamedDest and fail on that with its own reason, which will be not-found. To avoid a second lookup, I wrap the dest in a small RAII QueueEntry that MostCopies and AskAboutQueue take instead of the name. CupsDefaultResolution builds a temporary one.

Elsewhere, the header comments need to describe the reach enum, the timeouts and the no-password rule. QtPrintDevice needs to store the problem and whether the default is unknown, and to expose checks that throw EPrinterUnavailable. SelectPrinter's invalid-printer case should also become EPrinterUnavailable, because a queue listed a moment ago has since gone.

Tests should cover a table of servers: a missing socket, a dead socket, a silent socket, a refused loopback port and a hung loopback port. For each one, the list is "Print to PDF" alone with default 0. The check must raise EPrinterUnavailable whose message contains the right phrase and the server string. The default counts as known only in the no-scheduler case. On a real test scheduler, a queue that stops accepting jobs, is deleted, or demands a password must give EPrinterUnavailable at once, without a prompt.